The 20-character time header written into output always comes from the wall clock. Two runs over the same input therefore never give byte-identical files, which defeats reproducible builds. When SOURCE_DATE_EPOCH holds a valid count of seconds, the header should carry that time instead. When the variable is unset or invalid, it should keep using the current clock. Separately, trimming a BSTR to its written end sometimes computes the wrong length and needs to be made reliable.

TimeHeader takes system_clock::now() and converts it to 100-ns ticks since 1601 by adding kUnixEpochIn1601Ticks. It then prints the high and low 32 bits as "%10lu%10lu". The settings code now provides FixedOutputTime(), which returns the SOURCE_DATE_EPOCH seconds when they are valid and nullopt when the variable is unset or invalid, tracing a warning once in the invalid case. I want the header to use that helper rather than reading the environment again, so it behaves the same as the header date elsewhere, which goes through OutputTime(). With a fixed time I convert whole seconds to Ticks; otherwise I keep the clock path. The accepted values are decimal digits up to 2147483647, so they are non-negative, and the cast to uint64_t after adding the offset stays sound.

BstrOut::End has a separate latent bug. It calls ShortenBstr(text_.Detach(), end - text_.Get()), and argument evaluation order is unspecified. If Detach runs first, Get probably sees an emptied holder and the length is garbage. I compute the unit count into a local before detaching.

Tests should check that SOURCE_DATE_EPOCH=0 yields exactly the 1601 offset split into two fields. They should also check that an unset or invalid value still gives a clock-based header, and that End leaves a string of the expected length.